The test that makes every writer fail with a full disk checks less than its name promises. It only checks that the reason for the failure, the EFBIG error text, shows up somewhere among all the messages shown. It never checks that the user is told which file could not be written. A message that gave the reason and named the wrong file, or no file at all, would pass. The test should require one single message that names the affected file together with the reason. The exchange case has a different file in that message, because there the program save is what fails.

Today the loop over the Schreiber table joins all shown message texts with '|' and asserts that the result contains qt_error_string(EFBIG). This is too weak in two ways. The file name is never checked. And because the texts are joined, the reason could come from one message and some other detail from another. I want the check to look at the recorded messages one at a time, in t.env.messages, and accept the case only if a single ShownMessage contains both the file name and the error string. I use std::any_of for that, which needs <algorithm>. I compare the file name case-insensitively, because the messages may spell names differently from the lowercase file names in the table. On failure I still print the joined texts so the output stays readable.

The exchange writer is the awkward case. IR_Austausch_vorbereiten first saves the changed program, and that save already fails. So the message it shows probably names prog1.qvl, not exchg.dat. Meanwhile exchg.dat is still the file that must remain unchanged and leave no temp files behind. I keep datei for that file check and add an optional field, genannt, defaulting to nullptr, that names the file the message should mention whenever it differs. Only the exchange entry sets it. A comment there explains that the program save comes first. The programm flag stays, so the test still checks that the program counts as changed.

Splitting "which file is checked" from "which file is named" is better than changing datei for that case, because the test also has to confirm that exchg.dat is left as it was. Alongside this, the shared test helper's waiting-user environment is rebuilt on a general hook that looks at each message text, which other tests can probably use. Each writer's message wording still needs a look, to make sure it actually includes the file name in some spelling.